Reading database and file texts into typed column values is too lenient today. Integer columns truncate "3.7" to 3. Number columns accept blanks, "inf" and "nan", and turn whole numbers into doubles. Date columns take a date-time and drop its time. Date-times without seconds, or with trailing junk, are accepted, and Booleans take words like "yes" or "t". Each column type should accept only the forms that docs/report-format.md names. Any other text should come back unchanged, so it is visible as not being of the column's kind rather than quietly becoming a wrong value.

Right now fromText is built on Qt's forgiving parsers. For Integer it tries plainDecimal first. When that finds decimals it falls through to toLongLong on the trimmed text, then to toDouble, and casts any real inside the 2^63 bounds to qlonglong. So "3.7" becomes 3 with no sign that anything was lost. For Number, toDouble accepts surrounding blanks and words such as "inf" and "nan". Date, DateTime and Time all trim first. parseDateTime swaps 'T' for a blank, cuts the text to 19, 16 or 10 characters and tries each format in turn. A Date column therefore accepts a full date-time, a DateTime column accepts a bare date or hours and minutes only, and Time reads just the first eight characters, ignoring whatever follows. Bool lowercases and accepts true, t, yes, false, f and no.

The fix is to decide per type exactly which texts count, and hand every other text back unchanged. Integer accepts what plainDecimal reads with zero decimals, or an optional minus and digits that fit in 64 bits. Number adds an optional fraction and exponent, as the databases print "1.0e+20". Date must be exactly ten characters through quickDate. DateTime is a quickDate prefix, a blank or 'T' at position 10, then "HH:mm:ss" with an optional one-to-three-digit fraction. Time is that same time form alone. Bool becomes exactly "1", "0", "True" and "False", with no lowercase folding.

For numbers I want my own small syntax check instead of toDouble with extra conditions. toDouble's accepted set is broader than I want and depends on Qt's rules, so I would end up guarding against each of its extras one by one. I will validate the characters myself: minus, digits, optional dot with at least one digit, optional e or E with an optional sign and at least one digit, and nothing after. Then I copy them into a fixed char buffer capped at 1024 characters and use std::from_chars. It is locale-free, rounds correctly, and tells me whether the whole text was consumed. If the integer read fails because the value exceeds 64 bits, I retry as a double. When the double read reports result_out_of_range, from_chars leaves the value unset. So I estimate the decimal magnitude from the integer digits, the leading zeros after the dot and the exponent, and return signed infinity or signed zero. The exponent accumulation stops growing once it passes a bound, so huge exponents cannot overflow.

One deliberate shift: a whole number in a Number column now stays a qlonglong, both from plainDecimal with zero decimals and from the strict path. This avoids silently losing precision above 2^53. Callers that expect a double from a Number column probably need a look. Integer columns, on the other hand, no longer truncate a decimal text; it comes back as text.

For the edge cases, DateTime indexes text[10] only after quickDate has succeeded on a text at least 19 long, so the access stays in range. strictTime rejects a dot without digits and more than three fraction digits, and scales one or two digits up to milliseconds. Once parseDateTime is gone I need to check whether kDateTimeFormat and kTimeFormat are still used elsewhere in the file. The header comment for fromText should list the accepted forms and point at docs/report-format.md.

Tests should pin down the following. "-12" reads as an integer and "3.7" stays text in an Integer column. "3.25" and "1.0e+20" read as doubles, while "42" in a Number column is a qlonglong. " 1", "+1", "inf", "nan", "1." and ".5" are all returned as text. "1e400" reads as infinity and "-1e-400" as negative zero. A 20-digit integer falls back to a double. For dates, "2024-01-02T03:04:05.12" gives 120 ms, while "2024-01-02 03:04" and a date with a trailing blank stay text. "true" and "yes" are no longer read as Booleans.